Field boundaries imported from the area application file belong to a farm year's fields. Today, when a field disappears during reconciliation of fields and data, its boundary stays behind, and reconciliation never writes boundaries back. That leaves orphaned boundaries in the database and stale shapes on maps and exports. Boundaries of removed fields should go away with them, and that removal should be persisted.

GleicheSchlaegeUndDatenAb already cleans up dependent lists after fields vanish. In step 6 it drops previous crops and previous-year fertiliser whose Schlag_ID no longer matches a field, using entferne with hatSchlag. When Aenderungen_Speichern is set, it then saves the affected lists inside one transaction. SchlagGrenzen is now a farm-year list. It is registered in Listen() with table SCHLAG_GRENZEN, copied into the following year and saved there, but this reconciliation neither filters it nor saves it. I'll add the same hatSchlag filter next to the other per-field lists, and call SchlagGrenzenSpeichern inside the existing transaction before Commit. That keeps the pattern the function already uses.

An edge case is a farm year without any boundaries. Filtering an empty list should be harmless, and saving it probably just writes nothing; I still need to check what ListeSpeichern does with an empty list. A test should reconcile a year in which one field is deleted. It should then check that that field's boundary is gone from memory and, after reloading, from the table, while boundaries of the remaining fields survive.